Calling sp_rename with a two-part name such as 'table.column' or 'table.index' and no object type does not rename the column or the index. SQL Server accepts this form and resolves it, trying a column of that table first and then an index. Scripts written for SQL Server often leave the type out, so this form should work here too.

In renameOnce the name is split on dots and a leading "dbo" is dropped. Only an explicit COLUMN or INDEX type reaches the column or index branches. An empty type falls through to the type.isEmpty() || OBJECT branch, so 'orders.status' is treated as an object name. I want to resolve an untyped two-part name the way the server does. If tableColumns(e, parts[0]) contains parts[1], compared case-insensitively, it becomes a column rename through alterColumn. Otherwise an untyped two-part name goes to the index branch, which already looks the name up with findIndex on realTableName.

When nothing matches, the index branch fails with errors::ambiguousRename. Today that is hard-coded to "INDEX". I'll pass the given type instead. An explicit INDEX still reports "INDEX", and an untyped name reports an empty type rather than claiming it was an index. One-part untyped names still reach the object branch. I check for a column before an index, so a column and an index sharing a name resolve to the column.

Tests should cover an untyped 't.c' renaming a column, 'dbo.t.c' doing the same, and an untyped 't.ix' renaming an index. They should also cover an untyped 't.nothing' failing with the ambiguity error, and a one-part untyped name still renaming the table.